When a long retraced dashed run is folded, whatever follows it in the same figure can come out wrong. Examples are a star of short spokes after a run, or a short line off the end. The part after the fold starts its dash pattern a hair off from where cairo's stroke of the whole figure would. A dash that should end exactly at a spoke's tip can then get joined round the corner, or capped when it should be joined. I want these figures to match cairo's whole stroke within a few levels. Drawing them must not fall back to stroking every trip, which can take seconds.

Today TFolder::Figure has three outcomes: it folds some run (1), finds nothing to fold (0), or cannot fold (-1). After -1, FoldRetraced leaves the figure as it was and puts its counted trips back in full. Once a run is folded, the part after it is stroked from its own start on cairo's grid. That start is a hair off from where W's walk of the whole figure puts the pattern. Usually the dashes just land a sub-pixel apart, which is harmless. The trouble comes when the whole figure ends a dash exactly at a line's end. There the shifted walk can turn differently: a dash may end or not, or change state a different number of times in that line. Cairo then joins a dash around a corner it should cap, or caps one it should join. Short star spokes under the fold length make this happen at almost every tip.

My plan is to walk the part after the fold with a second pattern, Drawn, alongside W. Track will return how many turns each line takes. For every line, the two walks must agree on the turn count, on whether the line ends in a dash, and on whether the dash ends right at the line's end. If they disagree, Figure returns a new result, -2. That means this start does not turn as the whole figure does, but another might. The caller then retries with a Shift that starts the part after the fold a period or a few earlier. If no shift agrees, one of two things happens. When WholeExact holds, the figure goes whole to cairo. Otherwise a final pass with Near folds it as close as it can.

One obvious alternative is to send every mismatching figure to cairo whole, since that code path already exists. It is correct but slow: for a run across a large picture, cairo's stroke costs seconds. Paint should therefore set WholeExact only when PieceCount is within GLongOutline and the longest retrace is at most twice GFoldLength. Another alternative is to restart many periods back, which would always let the walks line up. But that hands cairo most of the run again. I'll cap how far back a restart may go at kRestartTrips trips and kRestartReach device pixels. The Shift and Near parameters need defaults so existing callers keep compiling.

There are edge cases to cover. A pattern far longer than the trips, up to about 30 trips per period at widths 6 and 12, must still restart only a few trips before the last start, never whole periods of trips earlier. A run too short to restart earlier, such as 64 trips of 2 px, may sit before a huge run. In that case the retries have to end and the figure folds near, rather than being given whole trip by trip. A run that cannot fold, for example level lines whose dash ends the fold does not draw, should cost only its own trips. Other runs in the same figure should still fold. I also need to look at how the -1 path interacts with retries.

The layer's header comment on FoldRetraced needs updating to describe the restart and the new flag. Paint needs to pass WholeExact down to it.

The tests should compare against cairo's whole stroke at a worst difference of 8 levels, across every pattern, cap and join, widths 1 and 3, zooms 1 and 1.25. They should cover open, closed and path forms, with the star after the run or split around it. They should also check that more than three quarters of the rows still fold. For the 1600 by 1000 case, the length handed to cairo should stay under a quarter of the whole. The 100,000-trip case should stay under 1e6. A parameterized suite should bound what cairo is given to one period plus a few trips, plus the line after it. Finally, the figure with a run that cannot fold should cost no more than the long run alone plus the short runs whole.